NtCreateFile and ZwCreateFile each copy the same nine caller-supplied create parameters into the CreateRequest, field by field, in identical blocks. The access mask goes through MapGenericAccess; the rest are copied as given. Keeping the two copies in step is left to whoever edits them next. If one entry point gains or changes a field and the other does not, user-mode and kernel-mode creates quietly start to behave differently. The wanted outcome is one place that defines how these pass-through parameters reach the request, with each entry point's behaviour exactly as it is now.

Both entry points build a CreateRequest the same way up to the point where they set the parameters the caller hands in. Each sets Access to MapGenericAccess(DesiredAccess). Each copies Attributes from ObjectAttributes->Attributes. Each then copies FileAttributes, Share, Disposition, Options, AllocationSize, EaBuffer and EaLength unchanged. After that they call CreateFileHandle, which is where they differ: NtCreateFile passes UserMode and ZwCreateFile passes KernelMode. The nine assignments are word for word the same in both. Nothing forces them to stay that way, and that is the risk.

I plan to pull those assignments into a small helper in the anonymous namespace, next to CreateFileHandle. It will take the request and the nine values, so both functions keep their own descriptor handling and their own mode argument. The helper will take ObjectAttributes->Attributes as a plain ULONG, not the OBJECT_ATTRIBUTES pointer. The caller already reaches into ObjectAttributes for RootDirectory and keeps doing so, and the helper stays limited to the values that pass straight through. I could have made the helper build the whole request, descriptor included, or call CreateFileHandle itself. Neither fits well: the descriptor code and the mode and flags given to CreateFileHandle are where the two entry points may differ. Folding those in would mean adding parameters just to carry the differences. The same kind of cleanup is going on in the system-thread code, where PsCreateSystemThread with OBJ_KERNEL_HANDLE moves into one static helper shared by its two callers.

Order matters a little. The helper has to run after the descriptor is set and before CreateFileHandle, as the inline code did. It assigns only fields the inline code assigned, so no field is dropped or added. The mapping through MapGenericAccess must stay inside the helper, so generic rights are still translated on both paths. The helper has to be declared before NtCreateFile and ZwCreateFile, which is why it goes at the end of the namespace block above them.

Tests should show that a create through either entry point leaves each request field holding the same value as before. That includes a generic access right arriving mapped, an EA buffer and its length arriving intact, and a null AllocationSize staying null. Running the existing create tests for both the user-mode and kernel-mode paths should be enough to confirm nothing moved.